The pass builder only knows parts that are built whole in one go, so work that takes longer than a single slack on some machines, such as filling the dashboard's base backdrop, has to be cut by hand into a fixed number of separate parts that may still be too coarse. I want a part that can do its work a piece per pass and report when it is done. It should still be built at once, and only once, when it is wanted now or when everything is finished. The ordering test should cover this.

Today every part in PassBuilder is a plain callable that runs once. ensure marks the part built, decrements the waiting count, runs it, and emits finished once the outermost build ends with nothing waiting. buildOne picks the first waiting part and ensures it, so one pass always means one whole part. The dashboard copes with a slow backdrop by adding three band parts, each filling a third of the height. That count is a guess: on a slow machine a band can still overrun the tick, and on a fast one it wastes passes.

I am giving the builder a step form, addInSteps, which takes a callable returning true once the part is built. add becomes a wrapper that runs the build and returns true, so both kinds share one list of bool-returning callables. A private build(part, whole) does the work. It marks the part built first, so that a part asking for itself again is not rebuilt, then calls the step once, or repeatedly until it returns true when whole is set. If the part is still unfinished, it puts the step back, clears the built flag and increments the waiting count again. finished fires only when the outermost build ends with nothing waiting, so a half-built part keeps it from firing. ensure calls build with whole set, and buildOne calls it without. This leaves the part-per-pass order as it is and needs no counter or deadline inside the builder. Each part decides how much one step does, which is better than fixing a band count.

The test, passBuilderOnePartPerPass, gains a stepped column. When it is true, part 1 is registered as a step that runs the shared build lambda and returns true on its third call. Each step appends "1" and bumps built, so stepping shows up directly in the order string. Three new rows pin the behaviour. Passes alone give "011123.": the stepped part takes three passes in place, and the others keep their order. Ensuring part 1 first gives "111023.": all three steps run at once, and the part is not built again later. finish with nothing ensured also gives "011123.", which shows finish builds a stepped part whole, in order. The existing rows get false for the new column and keep their strings.

The pass loop bounds its iterations by total builds, so its limit becomes 6 when stepped and stays 4 otherwise. The per-pass check that built grows by at least one still holds, because each pass either builds a part or advances a step.